I want to measure how long the app takes to start, compared with a bare Qt window. Today I can't do that automatically because the app only exits when someone closes the window. I need an opt-in way for it to quit by itself once its main window is on screen, so a benchmark script can time it.

Right now main() builds the main form, centres it on the available geometry of its screen, shows it, and enters app.exec(). That loop only ends when the user closes the window. A bench harness therefore can't time start-up against a minimal Qt window that quits the same way. I'll read an environment variable with qEnvironmentVariableIntValue and accept only values that parse as the integer 1. When it is set, I'll queue a zero-delay QTimer::singleShot to QCoreApplication::quit before calling exec(). The queued call runs once the event loop starts, after show() has been processed, so it captures window creation and first event dispatch. The other exit paths stay the same: DestroyWindows() still runs and the result is still returned.

I'm choosing an environment variable over a command-line argument so normal users never see an option and argument parsing stays untouched. The QTimer include is needed. A test should check two things: with the variable set to 1, the app exits on its own with code 0; when the variable is unset or set to a value that does not parse as the integer 1, the window stays open.